I need to measure a stretch of a sound as a sound of its own: the stretch's samples counted from zero, analysed on their own. Today a sample source can only be read from its own start. Analysing just a span, such as a --start to --end view, should not need its samples copied out first.

Readers of a CSampleSource call Fetch(nFirst, nCount, pBuffer) with indices counted from the source's own start. A span, such as the --start to --end stretch the render command can draw, has to be analysed as if it began at zero. That way the pitch tracker, which now learns a speaker from his own turn, reads the same speech the same way wherever it stands. The simplest fit is a thin wrapper that holds a reference to another source and an offset. It forwards Fetch with nFirst + m_nOffset, and it forwards NeedsBuffer unchanged, so a source that hands out its own memory still does. I am not copying the span into a new sample array, because that would mean an extra buffer for long sounds.

The wrapper holds a reference, so the wrapped source must outlive it, and the comment has to say so. It does no bounds checking. Callers still pass the span's own count to the trackers. A test should fetch through an offset and compare against the base source read at nFirst + nOffset, for both a buffered source and a plain array.